Building the account tree at start-up and after each quote run is slow when there are many holdings. For every holding it looks up the account node again, rebuilds the arrow icons and formats the node text, mostly for nodes under collapsed accounts nobody opens. The tree should fill quickly and show the same texts and arrows as now.

Today LoadSummary walks ClientDataSet1 and calls AddToTreeView for each row. AddToTreeView calls FindAccountinTree(CURRENT_ACCOUNT) each time. It also makes a fresh QIcon from Image1 or Image2 for each node with an Up or Down arrow and eagerly formats the holding text with holdingNodeText. The summary rows come grouped by account, so I can keep the last account and its node index and only search again when CURRENT_ACCOUNT changes. The two arrow icons can be built once before the loop and passed in. I keep the old no-argument AddToTreeView as a thin wrapper, because other callers probably still use it.

For the text, the node should hold the raw values and format them on first read of column 0. It must capture the locale when it is made, so a later change to the default locale does not change the text. A text set afterwards has to override the lazy one. That means holdingNodeText and generalNumber need a locale parameter. Tests should pin down three things: the text read under a German default locale still matches the one formatted at creation, setText later wins, and arrows and child counts are unchanged.